The one-pole smoothing coefficient is noticeably wrong for long time constants at high sample rates: an 8 s constant at 192 kHz comes out several percent off, so long ramps run at the wrong speed. It should be accurate across the whole range, and the documentation should correctly describe the zero, NaN and infinite cases.

Right now onePoleCoefficient computes the sample count in double, but then casts it to float and evaluates 1 - exp(-1/samples) in float. With a very large sample count the argument is tiny, so exp returns a value just below 1. That value can only land on the float grid near 1, and the grid is coarse compared with 1/samples. For 8 s at 192 kHz that grid spacing is a sizeable fraction of the true coefficient, which is where the several-percent error comes from. Computing in double alone would reduce the error, but 1 - exp still cancels. The clean fix is -expm1(-1/samples) in double, cast to float only at the end.

For edge cases, the !(samples > 0.0) guard stays, so zero, negative and NaN still give 1. An infinite constant gives -expm1(-0) = 0, which means hold. The old float path also gave 0 there, even though the comment claimed otherwise, so I am correcting the comment. The isfinite fallback is no longer needed, but I keep the clamp. Tests should check an 8 s / 192 kHz case against a double reference to tight relative tolerance, and cover zero, negative, NaN (1) and infinity (0).